With a form font wider than the design's, the line under the option panel that spells out the configuration words (for example "CONFIG 0xFFB") can be wider than the space it has. It then runs past its parent or over neighbouring controls. The words line should always fit the panel, shortened on screen when space is short, while the program keeps the complete words for its own use, so that every font size looks tidy.

Today WordsLabel is a plain QLabel whose text is the whole words line. The window test reads it back through text() and expects exactly "CONFIG 0xFFB", then "CONFIG 0xFFF" after an import from the clipboard, and an empty string after New. A QLabel asks for the width of all its text, so a long line in a larger face makes the panel's layout either overflow or squeeze other captions. The new font test over Panel2 at 9, 11 and 13 points expects every visible child to stay inside its parent, no control to cover another, and buttons and labels to be at least as wide as their size hint.

I could shrink the font or wrap the line, but wrapping changes the panel's height and a fixed-width cut loses information. Instead the words line becomes an ElidedLabel. It keeps the full string and draws an elided form that fits the width it gets, so on screen the text may end in an ellipsis. It probably needs a small minimum size hint so the layout never widens for it. I should check whether its size hint still meets the font test if it derives from QLabel.

Tests can no longer compare the drawn text with the whole words, because that text depends on the width. So this test looks the label up as an ElidedLabel and checks fullText() at each step: the first load, the clipboard import, and the empty line after New. The code that sets the words line must set the full text through the new class, and that still needs a look.